Every editor idle calls the frame's exposure handling and a full JUCE message dispatch, even though most idles find nothing waiting. Idles should cost one quick, non-blocking check when there is no work, and still show exposures and handle JUCE's events in the same tick when there is.

Right now TarnBromVEdit::idle claims the UI thread, then has the frame take its exposures (when a frame exists), then runs JuceEnvironment::dispatchPendingMessages, and only after that calls applyHandOver. Both calls run on every tick, even when no exposures are queued, nothing has been posted and no X event has arrived. I want to guard them with one poll that does not wait. JuceEnvironment::hasPendingMessages reports data on the connections JUCE's loop watches. It can't see events that a round trip has already pulled into Xlib's queue, so I also ask the frame's hasQueuedEvents. If either one says yes, I run both steps in the same order as now, so exposures are still drawn from the frame's image before JUCE would paint them. I don't want to gate each call on its own check, because the two steps belong together within a tick.

The new function runs on the message thread only, and the header comment says so. applyHandOver and the learn-window cleanup still run unconditionally. A test should check that when another JUCE window appears, the idle that sees its events still dispatches them and starts the repaint pump. It should also check that the pump stops again once that window is gone.